There is currently no way to open the chord finder from the main window. The menu offers only File → Exit and Help → About, and no keyboard shortcut leads to it. Players need to reach the chord search from the menu bar and with Ctrl+F. Using either should open the finder window, or bring it to the front if it is already open.

Right now the command table defines app-level IDs such as kAppExit, kNextPane and kPrevPane. kMenu holds two entries, File/Exit and Help/About, and kAccelerators binds 13 keys, several of which map to commands that nothing handles. The chord finder exists as a window, but nothing in the command set reaches it, so it can't be opened. I'll add a kFindChord command. Its value, 32771, sits apart from the framework-style IDs, and the comment marks it as the chord finder's window. I'll also add a Chord menu between File and Help, using the same half-width katakana labels and &-mnemonics as the other menus, and bind Ctrl+F to it. Both std::array sizes have to grow, to 3 and 14, or the initializers won't compile.

I'm routing this through the shared command enum instead of wiring a QAction directly. That way the menu and the accelerator both go through CFretwiseApp::OnCommand, just like kFileOpen does. The app side gets a kFindChord case that calls OnFindChord. OnFindChord creates the FinderWindow lazily, connects the panel checkboxes' clicked signals to it, and then calls OpenOrRaise. OnCommand asks the view's OnCmdMsg first. Ctrl+F should be checked so it doesn't collide with an existing binding or a view handler. A test should confirm that kFindChord appears once in the menu and once in the accelerators with Ctrl+F. It should also confirm that firing the command twice reuses the same window instead of creating a second one.